The Url class is about to hold its path as one serialised string plus a flag for opaque paths. The resolution tests should catch a drive-letter input against a file URL with a host, and a result whose opacity does not match its base.

Today a Url keeps its path as a vector of segments_ or as an optional opaque_path_. path() joins the segments, and cannot_be_a_base() checks whether opaque_path_ has a value. Parser is a friend that fills these fields. I plan to store the serialised path directly and to keep a plain bool for opacity. Then path() can return a reference, and the friend declaration is probably no longer needed. The risk is that the bool is now a separate fact. Every parse route has to set it or clear it, and nothing derives it from which field is filled.

So I want the table loop in ResolvesAgainstABase to check one more thing for every case. The result is opaque exactly when the base is. That should still hold for an opaque base followed by a fragment alone, which probably appears in the table.

I also want one case on path replacement with a flat string. The input "C|/d" against "file://server/share/file" has to turn "|" into ":", discard the base path, and keep the host "server". The expected result is "file://server/C:/d". A segment-splicing bug would show up there.